When a photo is saved back over the file it was opened from, the save replaces whatever is at that path now, even if the file was changed or swapped out by something else after the program read it. That silently destroys work the program never saw. A save over its own source should go ahead only if the file is still the one that was read, and otherwise fail and leave it alone. Plain output and JPEG output, with or without the source's metadata, should all behave this way.

Today the three writers here, WriteOutputFile and the two WriteJpegFile overloads, take only a path, the bytes, an optional file time and an optional backup path. They pass the even-second time and the backup path on to ReplaceFileContents or ReplaceFileParts, which write and put the file in place. Nothing they receive says what the file at the target looked like when the photo was read, so they cannot refuse when it has changed since. The encode step now keeps the source name and the snapshot taken at read time with the prepared save. The writers need a way to hand that snapshot down to the replace step, which can check it just before the rename.

I am adding a trailing const std::optional<FileSnapshot>& unchangedSince, defaulting to std::nullopt in the header, and putting it into the replace options next to the time and the backup path. I keep the check itself out of this file. Comparing here, before encoding or composing, would leave a window before the rename, and the replace step is the place that knows when the rename happens. The default means callers that do not write over a source need no change. The span-based WriteJpegFile overload only builds a JpegSaveMetadata and forwards, so it has to pass the snapshot through as well, or that path would lose the check. A ComposeJpegFile failure still returns before anything is written.

I also include output/stamp_mark.h, where the program's mark is probably moving, and the header comments need to point to it. Tests should show three things. A save with a snapshot that still matches writes normally. A save whose target changed after the read fails and leaves the file's bytes as they were. Passing nullopt behaves exactly as before. Each case should run through both JPEG overloads and the plain writer.